Reading a large crash log is slow and uses a lot of memory. Today the whole file is decoded into one string, and then every entry is copied out as its own string. That happens even though callers such as the crash reporter usually want only the newest entry. A log can hold tens of megabytes. Reading it should stay within a small multiple of a plain line count over the same file, and asking for the newest entry should be cheap. Callers must still see the same entries as before, oldest first. Input that is not valid UTF-8 must still be rejected.

Right now QNCrashLogFile keeps its entries as an optional QStringList, and entriesFromText takes a QStringView of text the caller has already decoded. That means two full costs for every read. The whole log goes through the UTF-8 decoder, and then each entry is sliced into its own QString. Those costs grow with the size of the file, not with what the caller uses. The crash reporter mostly shows the last entry, so nearly all of that work is thrown away.

My plan is to cut the raw bytes instead of decoded text. The entry markers are plain ASCII: whitespace, ten asterisks, line ends and "Date/Time". So I can scan the UTF-8 directly and record each entry as an offset and length in the buffer. The new QNCrashEntryList holds those ranges next to a shared_ptr to the bytes. It decodes an entry only in at, value, first, last or toStringList. It keeps size and isEmpty, and it converts implicitly from QStringList. That way existing callers and tests that build lists by hand probably keep compiling with few edits. I considered returning QStringViews into one decoded string, but that would still decode the whole file. Keeping the bytes avoids it. entriesFromUtf8 replaces entriesFromText. A private cut does the scan and leaves it to the caller to attach the bytes.

There are edge cases. Validation has to stay strict: any invalid UTF-8 anywhere must give nullopt, just as decoding would, even in parts no one asks for. A leading byte order mark must be skipped so that offsets match what the decoded text would give. isSpace in the old scan is Unicode-aware, so the byte scanner has to match it on multi-byte whitespace, probably by decoding just those code points. The value accessor returns an empty string when the index is out of range. The operator== has to compare contents, not pointers, so that a list read from a file equals one built from a QStringList.

The fuzzer should change to compare against a reference cutter that decodes everything first and walks the characters. The two must agree on validity and on every entry. The benchmark should also time last() and toStringList() separately from the read. Callers of crashEntries() and any serialization code still need checking.